Whether the app counts itself as packaged is decided today by its executable living under /usr/. A copy that someone places there by hand is wrongly treated as a deb. Only a copy the package actually installed should count as packaged. This matters because the bundle type decides which update is offered and how link schemes are registered.

At present detect_bundle_type returns "appimage" when APPIMAGE is set. Otherwise it returns "deb" for any exe that starts with "/usr/", and an empty string for everything else. A hand-copied binary in /usr/local/bin therefore counts as a deb. It could be offered the package download, and link registration would treat it as packaged. The path alone cannot tell packaged from portable. Instead I want the package to state its kind in a small file in its lib directory. install_kind reads the first line of that file, with the file's location worked out from the executable's path, and accepts only 1 to 16 characters of lowercase letters or digits. Anything else, including a missing file, means portable. That keeps a stray or odd file from naming an arbitrary bundle type or path fragment.

The test should build a fake usr/bin and usr/lib/quorvane under a temp dir. It should check that no file gives "", and that a bare name with no slash and "/usr/local/bin/quorvane" also give "". It should cover "deb" with and without a trailing newline, and reject an empty file, uppercase, "../x", text with spaces, and 17 characters. Packaging still needs a look so that it writes this file.